Every "order_count" event on the live socket writes the station's full counter figures to the console, and this happens in production builds too. Only development builds should print the figures. A production console should record just that an order_count event arrived, so that store data does not end up in release logs.

Right now readOrderCount logs the compact JSON of the payload object once it has confirmed that the first argument is an object. It logs this in every build. The decision about dev or production belongs to the user service, and the socket service has no reference to it. So I'll give SocketIoService a setUserService setter and keep the service in a QPointer. That way a user service that is gone simply counts as not dev. AppRoot does the wiring next to setEnv. A global build flag would be an alternative, but isDev is also the check the push registration-id log is to use for the same purpose.

I'll move the logging out of the static readOrderCount and into onEvent, because a static function cannot reach m_users. readOrderCount keeps its warning for a payload that isn't an object, and its header comment should then say the counters themselves are not logged. In onEvent, the figures are printed only when the build is dev and args.first() is an object. In every other case, including empty args, the log is a plain "order_count". Tests should pin down that a production build never logs the figures and that counts still update in both builds.